Buffered chat calls from the Python bridge go through the path that copies the provider's native response body into the response's extensions. For large bodies that copy is wasted, because the bridge can read the body straight from its parsed document. Buffered calls should be able to keep the native body in its document, and the result text they produce must stay identical to what the normal buffered call writes today.

Today complete_family_request decodes the wire answer and, when include_native_response is set, copies the native body into the response's extensions under the codec's key. The Python bridge only needs the final text, so it would rather take the body in its document and let the serializer place it. My plan is a second path per family, complete_family_request_keeping_body. It runs decode_answer with the native copy turned off, then hands the wire body on together with the extension key, and only when native output was asked for. TypedBackend gets a default that just wraps complete, so a backend that does not override it still works. Chat Completions and FamilyBackend override it. I prefer this to a flag on complete because the return type is different.

In this chat end-to-end test I want to pin down that, with native output on and off, the kept body is present exactly when asked for. Extensions stay empty, since this decoder adds no extension of its own. Anthropic's decoder does add "reasoning", so its test probably has to accept extensions that are not empty. The main check is that chat_response_json of the kept response plus native() matches the text of the copied path byte for byte. A parallel tool-calls fixture makes that comparison non-trivial.